The exercise player page's control panel on the right is clipped: its right edge runs past the part of the page the main window shows. Every button and field should sit fully inside the visible area, still to the right of the question's 800 × 600 frames.

In kExerPlay, the question frames take the left 800 × 600 of the page. #panel is absolutely positioned at left 806px with width 200px, so it ends at 1006px. The main window shows only the first 1005 pixels of the page, so the panel's right edge is cut off by a pixel or more. Its border and any right-aligned content suffer first. Rather than change the window size, which other code owns and probably has reasons for, I will pull the panel in. I'll start it at 804px, leaving a 4px gap after the frames, and make it 196px wide, so it ends at 1000px with a few pixels to spare.

The width still has to hold the content. The panel buttons are 96px each with vertical-only margins, so two side by side take 192px and still fit in 196. The 36px text inputs are no problem. The #tmdesc box has no explicit width, so it follows the panel, and with auto width its 4px padding and 1px border fit inside the panel's width rather than adding to it. I'll also update the comment to record the visible width. A check should confirm that the panel's right edge stays below 1005px and that the button pairs don't wrap.